Compiling the DSP voice sources together in a single translation unit (for example a unity or jumbo build) probably fails: several files in vamba::dsp define constants with the same names, such as twoPi and clipDrive, in their anonymous namespaces, and some values differ. These files should build together without conflicts, and the sound must not change.

In the tonal voice file, the anonymous namespace inside vamba::dsp defines twoPi (6.2831855f) and clipDrive (0.9f). updateModes uses twoPi to turn each mode frequency into a rotation angle, and processVoiceBuffer uses clipDrive to scale the signal before the v / sqrt(1 + v²) soft clip. Each file on its own compiles fine. But the kick voice B, snare voice B and hat resonator files also define a twoPi or a clipDrive, and the kick's clipDrive is 2.0f rather than 0.9f. When these files share one translation unit, the names collide as redefinitions.

Moving the shared constants into one header would fix twoPi, but not clipDrive, because its values differ between files. Turning off combined builds would only avoid the problem. So I will give each clashing constant a prefix taken from its voice: tonalVoiceTwoPi and tonalVoiceClipDrive here. The values stay exactly the same, and I rename every use in the file. The other voice files need the same treatment, and I should check whether names I leave alone, such as the conga's twoPi and pi, still collide with anything. A test should build all these sources in one unit and confirm that the audio output is unchanged.